Rebuilding the metaballs blob each frame costs more than it should. The field is summed one grid corner at a time. Every edge of the grid goes through the vertex routine, even where the surface cannot cross it. Every cube recomputes its corner classification and its edge mask from scratch, including cubes that lie wholly inside or wholly outside the surface. I want the per-frame surface build to be noticeably cheaper. The mesh it produces must not change: the same field values, the same vertices and the same triangles. The single-corner field query must keep working for callers and tests.

Today `buildSurface` fills `m_field` by calling `fieldValue` once per corner. Each call walks the five balls, computes the scaled squared distance, and adds `strength / q` only when `q > 0.001f`. That branch sits in the innermost loop, and the y and z parts of the distance are recomputed for every x. After that, `edgeVertex` runs for all three axes of every cell below `kEdgeLast`. Then `addTriangles` runs for every cube below `kCubeLast`. It rebuilds the cube index from eight float comparisons against `kThreshold`, each through a full `index` multiply, and it calls `marching::edgeMask`, a function evaluated at run time per cube. Most of the grid is far from the surface, so nearly all of this work ends in nothing.

For the field, I want to compute a whole x row at once, with the balls in the outer loop and the corners inside. dy² and dz² are then hoisted per ball. The inner loop becomes straight-line arithmetic: compute the term unconditionally, then select it or 0.0f. The result must stay bit-identical. Each corner still adds the balls in the same order, and adding +0 to a sum of positive terms that started at 0 does not change it. The unconditional division can give inf or NaN when `q` is zero, but the select discards it. I considered keeping `fieldValue` per corner and letting the compiler vectorize it, but the branch and the per-ball reduction make that unlikely. `fieldValue` stays as the public single-corner query. It now builds a row and picks the x out of it, with x clamped into range. That is slower per call, but it guarantees the function and the build agree exactly. The header comment should say x lies in 0 .. kGrid - 1.

For the classification, I want to threshold the field once into a byte array `m_inside`, sized like `m_field`, with 1 where the value is below `kThreshold`. That is the same comparison as now. An edge can only carry a vertex when its two ends differ. So I compare `m_inside[i]` with the neighbour one axis stride away and call `edgeVertex` only on a crossing, storing -1 otherwise. I still need to confirm that -1 is what `edgeVertex` already reports for a non-crossing edge, and that `addTriangles` never reads a vertex slot for an edge its mask does not include. I also need to check that `kEdgeLast` leaves room for the +1 step along every axis, so `i + stride` stays inside the array.

The cube index becomes eight byte loads at offsets computed once from `kCorners`, shifted into place. For those offsets to be built at compile time, `index` has to become `constexpr`. Cubes 0 and 255 are skipped before `addTriangles` is called. The edge mask comes from a 256-entry `kEdgeMasks` table in the marching namespace, filled from `edgeMask` at compile time. The existing mask checks for 0 and 255 stay as they are, so cubes 85 and 170 are still dropped.

The constructor has to size `m_inside`, and the header needs the new member plus the changed `cubeIndex`/`addTriangles` signatures. The field write loop now takes the row pointer `&m_field[index(0, y, z)]` per y and z. That relies on x being the fastest-varying coordinate in `index`, which it is.

Tests should pin down several things. `fieldRow` must equal, bit for bit, the per-corner formula for every x at several ball times, including a corner sitting on a ball centre. `kEdgeMasks` must match `edgeMask` for all 256 indices. A full `buildSurface` must give the same vertex count, triangle count and vertex positions as the reference behaviour. `m_cells` entries must be -1 on edges whose ends agree.